The geometric annealing ladder is defined twice today. The schedule module builds it as a vector of stages, and the model module keeps its own lazily-read struct that must reproduce the same betas bit for bit. A test exists only to keep the two in step. There should be one definition, in the schedule module, that the solver reads one rung at a time. That way the two copies cannot drift apart and long ladders still take no memory.

Right now the schedule header only offers geometric_ladder, which returns a full vector of Stage {1.0, 1.0, base^i * beta_min, sweeps} with base^i from rung_power. The model header separately declares a Ladder struct with beta_min, base, rungs and sweeps, plus geometric, stage(i) and stages(). It computes rungs on demand so a huge ladder costs no memory. The duplication is why the GeometricRungsMatchTheScheduleModule test exists: both sides have to agree exactly on pow versus pow_int and on rounding. I want the lazy struct to live in the schedule module, since the schedule module is what owns the ladder's definition. The model side should just alias it with using Ladder = schedule::Ladder, which means the model's callers keep the name model::Ladder and don't change. I'll keep geometric_ladder as the "all rungs at once" form, documented as every rung of Ladder::geometric. I'll probably implement it through stages() so it can't diverge either.

The fault contract moves with it and keeps the same order: beta_min > 0, then beta_min < beta_max, then rungs >= 2, with a NaN failing the first test that involves it. stage(i) with i >= rungs is an internal fault. The definitions of geometric, stage and stages have to move into the schedule source. The cross-module test can go. In its place, DefaultLadderValues should check that geometric(0.05, 8.0, 120, 40) has the same base as the default ladder and gives identical betas rung by rung. The huge-ladder test keeps pinning down the lazy behaviour.